When an address cannot be played, the player gives no reason. The engine falls to Ready and nothing more, so a user who types a wrong link, points at a web page, or hits a silent server sees no difference between these cases. The engine should report in words why the address failed, for example not found, connection refused, not an audio stream, or no answer. The text should stay until the next address is set. Separately, state-change listeners receive a bare int and must cast it, which is error-prone.

Right now PlayState is a free enum in namespace ondrix. playStateChanged(int) carries only the raw number, so every receiver has to cast it back, the way the test StateLog does with static_cast<PlayState>. I want the signal to carry the enum itself. For a queued connection or a QML consumer, that needs a type the meta-object system knows. So I move the enum inside MediaEngine and mark it Q_ENUM. The signal's argument then has to be written fully qualified, ondrix::MediaEngine::PlayState, because moc matches signal and slot types by their spelled names. A `using PlayState = MediaEngine::PlayState;` alias at namespace scope keeps ondrix::PlayState working, so existing code and tests that name it need no edits beyond taking PlayState in place of int and dropping their casts. The published numbers stay as they are, and the comment still warns that values outside them may be reported.

For the failure reason I add a virtual failureText() that returns an empty QString by default, so engines that can't tell why keep compiling. A new signal would add surface. Instead its changes are announced through the existing titleChanged, which the UI probably already redraws on. The concrete engine probably needs to classify opening errors and set this text.

The tests should cover these points. The text is empty right after a new address is set. It becomes a specific phrase once the state reaches Ready, for a 404, a refused port, an HTML page, a server that never answers, a bad scheme and a missing local file. The state log should receive PlayState values directly.